Purple (and blue) text is hard to read on the game's black background, especially on small handheld screens. Text should keep its hue but stand out clearly from black, and the display tests should expect the brightened colour rather than the raw 128, 64, 128 purple.

Today this display test checks that color_purple is exactly 128, 64, 128. Once setup_colors passes the text colours through readable_on_black, that exact triple is no longer what gets stored, and the assertion would fail even though the behaviour is what we want. I could hard-code the brightened values, but that would tie the test to whatever the readability rule happens to produce. Instead the expectation should be computed from readable_on_black applied to the same base purple. That way the test still pins the actual link: purple text is raw purple made readable on black.

The pixel-value checks for int_purple and int_dark_blue stay on the raw colours. Those are mapped fills, not text. So I leave them alone. This test needs the readable_text header included. The radio test's colour probe needs the same kind of update.